When a form's window is destroyed, its control members release their handles. Nothing checks that the controls' own windows are gone too, and not left behind as live child windows. Destroying a form and creating it again from its description should leave no stray control windows. Each control's old window should go with the form's.

Right now DestroyControl restores the saved procedure and clears GWLP_USERDATA when IsWindow still holds. It then calls DestroyWindow on each control itself, even while the form's WM_DESTROY is running and the system is about to destroy those children anyway. I am changing this so that during the form's WM_DESTROY the control only lets go of its handle. The system then tears the child down, and the binding is dropped at WM_NCDESTROY. That path is easy to get wrong. A control could null its m_hWnd and still leave its window alive, or destroy it twice. The existing DestroyAndCreateAgain test checks that form.m_hWnd and form.txtName.m_hWnd become null, which would pass either way.

So the test should capture the edit's HWND before DestroyWindow on the form. Afterwards it should assert that IsWindow on that saved handle is false, which proves the control's window really went with the form's. The rest of the test stays as it is: the member count is zero and re-creation gives txtName a live window again. That confirms letting go leaves no stale state that would block a second CreateFromDescription.